Saving a picture over an existing file happens without any question: the save dialog confirms the name and the old file is silently replaced. Qt's usual overwrite question cannot simply be switched back on. The file actually written is not always the name the user typed, because ".bmp" is appended unless the name already has a three-letter extension, so Qt would ask about the wrong file. The dialog should ask the standard "already exists, do you want to replace it?" question about the file that will really be written. Answering No should leave the dialog open exactly as it was.

Today `SavePictureDialog` is a `QObject` that owns a `QFileDialog` through a `QPointer`. It builds the dialog in its constructor and again in `execute()` if it has gone, reparents it to whatever widget `execute(parent)` receives, and uses an event filter on the Show event to place it on the active screen. It sets `DontConfirmOverwrite`, so nothing ever asks before replacing a file, and the current test `dialogReplacesExistingFileWithoutQuestion` pins that silence down. The destructor also has to cope with the dialog having been deleted along with its window, which is why the `QPointer` exists.

Removing `DontConfirmOverwrite` is not enough. Qt would check the typed name, while the save writes `BmpFile::fileNameFor` of that name. If the user types "tree" and "tree.bmp" exists, Qt says nothing and the file is replaced. If "tree" exists as some other file, Qt asks about a file that will not be touched. So I keep Qt's check off and ask my own question about the name after the file-name rule. I also considered checking after `exec()` returns and reopening on No. That loses the dialog's state and flickers, whereas refusing inside `accept()` keeps the dialog open exactly as it was. Overriding `accept()` means the class has to be a `QFileDialog`.

Making it a subclass also simplifies everything around it. The parent is given at construction, so `execute()` loses its argument, and the `QPointer`, `owner_`, the reparenting and the custom destructor go away. The event filter becomes a `showEvent` override that calls the base first and then places the dialog; `parentWidget()` takes over from `owner_` as the fallback anchor. `placementFor` no longer needs to be a public static and moves into the anonymous namespace. The format table, together with `nameFilters` and `patternsOf`, moves to a separate `PictureFormats` unit so the tests and the preview code can share one list. `dialog()` and `filterIndex()` leave the header. In their place a `writtenFileName()` method reports the file a save of the last confirmation writes. The main window's construction and call site probably need adjusting to pass itself as parent and call `execute()` with no argument.

Several edge cases shape `accept()`. When the selection is a folder, Qt's `accept()` navigates into it, so I skip the question and hand over. When the written target exists but is a directory, asking "replace?" makes no sense, so I ask only about existing non-directories. An empty selection also goes straight to the base class. After a real acceptance a name is guaranteed, so `execute()` can take `constFirst()` without the old empty check. The question uses `QFileDialog::tr` with Qt's own wording, so translations match every other file dialog. It defaults to No and shows only the written file's name, without its folder.

While I am reaching into Qt's internals anyway (the grid layout, `fileTypeCombo`, the file model, `fileNameEdit`), a silent no-op when one is missing would hide breakage after a Qt upgrade. So each lookup emits a `qWarning`. When there is no grid, the preview panel is hidden rather than left floating. I connect `currentChanged` before the layout check so the wiring does not depend on it.

The tests need matching changes. The old silent-replace test becomes `dialogAsksBeforeReplacingTheFileWritten`. It should type a name without an extension while the ".bmp" file exists. Answering No must leave the dialog open and the file's bytes unchanged, which a `readAll` helper can compare. Answering Yes must confirm, with `fileName()` holding the typed name and `writtenFileName()` the ".bmp" one. Other tests switch to `PictureFormats::nameFilters()`, construct the dialog with `&owner`, and look for children on the dialog itself.